When a direct sale is confirmed, the first message says only that the sale went through. It does not list the cards sold, so the desk cannot tell the buyer which cards are theirs. The confirmation should name the sold cards, and the test should require that.

Today the FromANewGameToItsBackup evening test expects the direct sale to produce exactly two messages, Lgn(471) and Lgn(472), each compared whole. The first is a bare confirmation. At the desk, the person who sold needs to read out the card numbers to the buyer, and that message gives them nothing to read. I want Lgn(471) followed by a newline and then the cards, zero-padded and separated by a comma and a space. In this scenario the cards are records 13 and 14, so the text should contain "00013, 00014". The second message stays exactly Lgn(472).

The message-building code has to change to produce this. Where that happens still needs a look. The test should still require exactly two messages. It should check that the first one starts with Lgn(471) plus a newline and contains the card list. I won't pin the whole string, so the exact wording around the list can change without breaking the test.

While I'm working on the sale, the tariff line's boxes in SaleMoneyPanel need names a screen reader can tell apart from the sale's own quantity box. I'll prefix each one with Lgn(1116).